Some lines in the test sources run past the project's column limit, and some case tables are packed or split inconsistently. The tests should be reformatted to the project's standard style, without changing what they check, so formatting checks pass and the code stays easy to read.

In the POSIX CLI test for a non-UTF-8 file name, two statements run past the line limit. One is the RunChild call that opens "log\xFF\xFE.csv" and runs info. The other is the EXPECT_NE that looks for the replacement-character source name with its streamed run.out. The sibling test files have the same kind of problem: long one-liners, a bad-usage argument list crammed onto a few lines, and case tables laid out by hand. I want to wrap these the way the formatter would, which means breaking after the assignment's equals sign and putting the streamed message on a continuation line. I won't rename anything or split helpers, because that would go beyond a pure reformat.

Behaviour must stay exactly the same. The escape sequences inside the strings have to stay byte-for-byte, so that "\xFF\xFE" and the "\xEF\xBF\xBD" pairs are not touched. Adjacent-literal splitting must not change any text. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the test directory should come back clean.